Every cycle-report row builds a fresh std::string for each weight, tie-breaker, difference and score it writes, and these small allocations cost time on large reports. The numbers should be written without that per-value string. The text must stay exactly as it is today.

Today NumbersUtils::DoubleToText returns a std::string. The cycle-entry model calls it once per row for the weight at 15 digits, then three times per pair: for the tie-breaker at 6 and for the difference and score at 17. Each result is copied into the dictionary right away, so every one of those strings is a throwaway allocation. I'll add a variant that writes into a caller-supplied buffer of a fixed size and returns the length, so the template model can hand a TemplateString straight to SetValue. Whole numbers below 10^significantDigits are common weights, so they get an integer shortcut.

The risk is drifting from the stream and lexical_cast forms. The edges need care: 1e6 at 6 digits, 1e15 and 1e17 take an exponent, and -0.0 must keep its sign. Large exact integers such as 9007199254740993 need care too, and infinity and NaN must still fall through. The existing comparison test should take all of these values.